The one-line route test in TestOneLine::routes copies the whole pattern table. It checks every name and every full route, index by index, against hand-written lists. Any retitling or tweak of a pattern then means editing the test as well, so the test mostly repeats the data instead of guarding what matters. The test should still prove there are eight patterns, that every route visits each cell at most once and steps only to side neighbours, and that route lengths keep their order. It should pin only a few exact entries as anchors.

Right now routes() builds a parallel QStringList of all eight names and a QList of all eight routes. It then walks i from 0 to 7, comparing each name and route and running the structural checks through all[i]. The structural part is the valuable part. Each route must have no repeated cell, which is checked by comparing QSet size to list size. Each consecutive pair must differ by exactly one in row plus column on the 3×3 grid. The copied literal tables only break when someone edits a pattern on purpose. This is the same trimming the other game tests are getting, such as the route-memory and Simon tests.

I keep QCOMPARE(all.size(), 8) and pin two anchors, the first and last patterns: 小蛇弯弯 with {0, 1, 2, 5, 4, 3} and 海边小径 with {2, 5, 8, 7, 4, 3, 0}. The loop becomes a range-for over OneLinePattern that keeps the uniqueness and adjacency checks. While looping I collect each route.size() into a QList<qsizetype>. After the loop I compare that list against {6, 7, 9, 9, 9, 6, 7, 7}, which are the lengths of the current table. That keeps difficulty and ordering fixed without spelling out every step. I considered checking only that lengths lie in some range. I rejected that because order matters for how hard the game gets from round to round.

The element type has to be qsizetype, because route.size() returns that. Comparing it against a QList<int> would not compile under QCOMPARE. The parentheses around the braced lists are needed so the macro doesn't split on commas. Names of the middle patterns go unchecked now, which is intended. A route of length 1 would pass the adjacency loop vacuously, but the length list rules that out. Nothing outside this test needs to change.